The main window is missing parts of the designed form. There is no "Clear All Data" button and no CSV output button in the data frame. The menu only opens the port dialog: it cannot show the program's name and version, and it cannot end the program. No splash screen appears at start-up. The window should match the design, including its fonts, colours and fixed size, so operators get the full form.

Today frmMain declares only the Port menu action and the Command1, Command3 and Command4 buttons. Form_Load runs with no splash, and the window is an ordinary resizable QMainWindow with default fonts. I am adding the Command2 and CsvOut buttons, plus MenuAbout and menuFin actions with their click handlers. The About text goes into a static AboutText() so it can be checked without opening a dialog. The splash goes behind a ShowSplash std::function, the same pattern as ShowMessage, so tests don't block on a modal screen. That means every existing harness that calls Form_Load has to set ShowSplash to a no-op first.

The load should never leave the window unshown, so I wrap each load step to log a failure and keep going, rather than letting one step abort. A test should pin down several things: the fixed client size, a close button but no minimize or maximize, Command2's geometry, and CsvOut sitting inside Frame3. It should also check that no caption is clipped in the design fonts, or in whatever fonts stand in for them.